The helper that explains a failed index write has a name and comment that suggest it covers any write. In fact it only covers inserts that ran out of page numbers on an otherwise sound handle. Rename and re-document it so readers do not misuse it for other write paths.

Right now WriteFailure takes the handle and a message. It returns h.status when that is not ok, and otherwise returns Status::Full with the message. Its comment says it explains why a change did not happen on a handle that was able to write. That is broader than what the function encodes: a sound handle always turns into "full". So it only makes sense where running out of page numbers is the one remaining reason for failure. Put's failed-insert path is the caller that fits this. There, after possibly calling RewriteHeader when page_count moved, it reports "the key index is full".

I'm renaming it to InsertFailure and rewriting the comment to say plainly that, on a sound handle, the cause is that no page number was left. I'm not making it more general, because any other write path has different failure reasons and should not inherit a misleading Full. The behaviour does not change. I still need to check for other callers in the anonymous namespace, and each one should probably either move to the new name or stop using this helper. No new test is needed beyond the existing check that Put returns Full or the handle's error.